The grid's look settings (vertical alignment, the selection colours, show-selection, the selection rectangle and resizer) are plain fields today. Writing one does not repaint the grid, so the grid keeps showing the old look until something else redraws it. Changing a setting should redraw the grid straight away. Setting the selection colours or the show-selection flag to the value they already hold should not redraw it.

Today ShowSelection, SelectionColor, SelectionColorTo, SelectionTextColor and VAlignment are public data members. The drawing code reads them directly, here when the radio-group graphic picks its text colour, and in GetCellColors, DrawCellContent and DrawTextStep. Callers assign them directly, so nothing can react to a write. I am turning them into getter/setter pairs. Each setter calls for a repaint, and the selection setters only do so when the value really changes. VAlignment repaints when it is written outside an update. Keeping the field and adding a separate "refresh" call would leave the repaint up to every caller, so I am not doing that.

Every read now becomes a call, such as ShowSelection() and SelectionTextColor(), in this radio drawing path and in the other drawing files. Tests that assigned grid->ShowSelection or grid->VAlignment have to move to the setters. A test should count paints around each write. It should check that a real change repaints and that writing the current value of SelectionColor or ShowSelection does not.